The dashboard tests repeat low-level socket code that the shared test helpers already cover or should cover. To hold the dashboard port before the engine starts, the port-taken test builds, binds and listens on a raw socket by hand. Its answer reader pulls an HTTP head one byte at a time with a loop of its own. The start-up test does the same for the proxy port. I want these tests to use the shared helpers so they stop carrying socket plumbing and all fail the same clear way when a port cannot be had.

Today the dashboard test carries socket code of its own in two places. The first is ReadAnswer, which builds the head by calling RecvN(fd, 1) until "\r\n\r\n" appears, stopping early on an empty read, and then reads body_length more bytes. The second is the port-taken test, which opens an AF_INET socket, sets SO_REUSEADDR, binds 127.0.0.1:8080 with ASSERT_EQ and listens with a backlog of 8. At the end it closes that socket with ::close. The start-up test's proxy-port case repeats the same bind-and-listen code for 1080, minus SO_REUSEADDR.

The shared helpers now offer RecvHead(fd, timeout), which reads one byte at a time so nothing behind the head is taken. They also offer Occupy(port), a Listener on 127.0.0.1 at a fixed port that throws when the port cannot be had. ReadAnswer can become a call to RecvHead followed by RecvN for the body, which keeps its promise of leaving nothing unread. The holder becomes a const Listener from Occupy(8080) and is closed at the end through Close(holder.fd). With that, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can leave this file.

I am not keeping the hand-rolled bind because each test checked failure a little differently. A throw from Occupy still fails the test, and it carries the errno text. One difference is that the bind now reports failure by exception rather than by ASSERT_EQ. Another is that the helper's listener is created with SOCK_CLOEXEC, so the engine the test spawns probably does not inherit the held socket. The start-up file should get the same treatment for 1080. The tests should still show that the engine warns and keeps the proxy running when 8080 is taken, and that a taken 1080 exits with status 1 and the bind message.